When the time step is too long for the wheel-rail equilibrium iteration, for example 2.0E-4 mistyped as 0.01, the iteration diverges. The run still treats a change that keeps growing from pass to pass as the rounding plateau of the force sums and accepts it. Other steps run to the pass limit. Nothing tells the user either way. A diverging iteration should not pass as settled. The first step of a stage that reaches the pass limit without converging should be named with its time and change, and the stage's end should count such steps and suggest a shorter time step. Correct runs should print no warning, and the run should still go on to its end.

Today `pass_outcome` ends a step's iteration after the first pass once each side has settled. A side counts as settled when its change is within the tolerance or, from the third pass on, when its change is no smaller than in the pass before. That second rule is there for the rounding of the single-precision force sums, where passes cycle between states that only rounding tells apart. A diverging iteration meets the same rule, because its change also stops shrinking. So the test cannot tell a rounding cycle from real divergence. Steps that do reach the pass limit are simply accepted, and nothing is reported.

I want the rounding rule to require evidence that only rounding is at play. Each side gets a size for its force terms, computed before the run from the model. For the vehicles it is the largest, over the vehicle types the trains run, of a type's static wheel loads times that type's largest mode-shape translation. For the bridge it is the static loads of every wheel of every train, times the largest bridge mode translation. In mass-normalised modal equations, a force change dF moves a modal acceleration by at most dF, whichever scheme is used. So the largest acceleration change in a pass can be bounded by a few FLT_EPSILON of the term size, or of the largest modal force where that is larger. I cannot use the relative state change alone. A vehicle at rest on its wheels has terms that cancel, so its state is tiny while its rounding is that of its terms, and its relative change can be large from rounding only. To get the acceleration change, `compute_max_relative_change` takes an optional output for the acceleration block, defaulted to nullptr so other callers are unaffected. `PassChanges` carries one value per side, and `pass_outcome` takes the sizes.

Some edge cases need care. A pass that leaves both states bit-for-bit unchanged still ends the iteration. The first pass still never does. Where the actual modal forces exceed the static estimate, the larger value must set the level, or honest runs would be flagged. The NaN and infinity stop and the 1e12 blow-up count must stay as they are.

Beyond that, `StepControl` needs a per-stage count of unconverged steps and the largest change among them, reset with the stage. The first such step prints a warning with the stage, the time and the change, and says the run goes on. `report_steps_beyond_limit` gains a second line with the count and the largest change, ending with the hint that a shorter time step usually helps. As with the blow-up line, it prints nothing when the count is 0. Every caller of `pass_outcome` needs the new argument.

A test should run the example with the time step edited to 0.01. It should check that some steps reach the pass limit, that exactly one first-step warning appears in the stated format, and that the stage-end tally matches the count of passes at the limit, appears after the last iteration line and carries the hint. It should also check that the run finishes. The existing run at the example's own time step should stay free of warnings.